A toolbar with the customise button turned on loses that button whenever its buttons are set again through SetButtons. The button should stay at the end of the bar until EnableCustomizeButton turns it off. Today RemoveButton can also delete it by index, which leaves the bar's state out of step. After SetButtons on a live bar, the bar should reset itself the way a resource reset does. The bar should also respond to window-position changes, system setting changes, context-help hit testing and non-client hit testing, so that it behaves correctly inside a rebar and in help mode.

Today SetButtons starts by calling RemoveAllButtons and clearing m_OrigButtons. It then either inserts separators or builds buttons from the ID array. Nothing puts the customise button back, so a bar with one enabled quietly loses it. RemoveAllButtons probably clears m_pCustomizeButton along the way, and a later EnableCustomizeButton call would then build a fresh button with default settings. RemoveButton has a related gap: it deletes whatever sits at the index, and if that is the customise button it only nulls m_pCustomizeButton. Any caller working by index can therefore drop a button that the bar treats as its own and that is never stored.

My approach is to treat the customise button as belonging to the bar rather than to its button list. Before a rebuild I take a copy with CopyCustomizeButton, and at the end I put it back with RestoreCustomizeButton. The copy is a CCustomizeButton made with CopyFrom, so its command and text survive. Serialize already makes this same copy inline, so I move that logic into these two helpers and have both paths use them. RestoreCustomizeButton deletes the copy if a customise button already exists, which avoids a duplicate, and it also deletes the copy if InsertButton fails, so nothing leaks. SetButtons has two exits, the separator-only branch and the normal one, and each needs the restore before it returns.

I could have made RemoveAllButtons skip the customise button instead. But Serialize and other callers rely on RemoveAllButtons emptying the list completely, and the copy-and-restore pattern is already there. RemoveButton now returns FALSE for the customise button, so the only way to drop it is EnableCustomizeButton(FALSE). That in turn means EnableCustomizeButton can no longer go through RemoveButton. It has to unlink the button from m_Buttons itself, clear m_iButtonCapture, m_iSelected and m_iHighlighted when they point at the button's index, cancel its mode, and delete it. That change is in another file. Callers of RemoveButton that expected to remove the customise button by index need a look.

When the window exists, SetButtons now calls OnReset before it sends SP_WM_RESETTOOLBAR to the dock site or parent. This way the bar's own reset hook runs just as it would for a resource reset, and it runs after the customise button is back in place.

The message map gains handlers for WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_SETTINGCHANGE, WM_NCHITTEST and WM_HELPHITTEST. Their bodies belong with the header's rebar support: GetParentReBar, UpdateReBarBand, and the m_bSettingBand flag that stops layout while the band is being set. I initialise m_bSettingBand to FALSE in the constructor. The header needs forward declarations of CCustomizeButton and CSPReBar, and this file needs SPCustomizeButton.h so that it can use DYNAMIC_DOWNCAST and new on the concrete class.

Tests should check the following. After SetButtons with an ID array, and again with a NULL array, the customise button is still present, is last, and keeps its command and text. RemoveButton at the customise button's index returns FALSE and leaves the button in place. EnableCustomizeButton(FALSE) removes it and resets the selection and highlight indexes that pointed at it. A bar without a customise button comes out of SetButtons with none. SetButtons on a bar that has a window triggers OnReset.